The plug-in test suite does not build on Windows. The tree-handle test that forges the registry variable calls POSIX setenv and unsetenv, and the Windows C runtime has neither. We want that test to compile and run on Windows, for example under MinGW, as it does on Linux. It should still set the forged registry value before the refused calls and clear it afterwards. The point is that the Windows build of the plug-ins gets the same coverage as the Linux build.

ForgedRegistryAndMadeUpHandlesAreRefused puts a forged TULM_KDTREE_REGISTRY value into the environment. The value is the process id plus ":1000". The test then checks that made-up handles are refused while a real handle still works. Afterwards it removes the variable so the final nearestIndexSearch call runs against a clean registry. It does this with setenv(..., 1), checked with ASSERT_EQ against 0, and with unsetenv. Neither function exists in the Windows C runtime, so this file is one of the things stopping the suite from building there. The host, the out-of-memory test and the printf-format macro are being ported alongside it.

I'll add a small helper in the anonymous namespace that sets a variable, or removes it when given an empty value, and returns 0 on success. On Windows it calls _putenv_s, because an empty value there already removes the variable. Elsewhere it chooses between unsetenv and setenv with overwrite. Using one function for both operations keeps the test body the same on every system and avoids #if blocks inside the test. The ASSERT_EQ on the set stays as it is, and the clearing call still ignores its result, as unsetenv did. One case to watch is that an empty string now means "remove", so this helper cannot set a variable to an empty value. The test never needs that. getpid is still used to build the forged value, so it probably needs a look on Windows too. The test's expectations stay unchanged: the same refusals, and the clean call succeeding at the end.